Today a decode's wall-clock limit is a base number of seconds plus four times its processor-time budget. That ends decoders that are still working but starved on a busy machine, and it lets stuck ones wait too long. The wall clock should end only a decoder whose processor time has stopped advancing. A decoder that keeps progressing, however slowly, should be ended by its budget alone.

At present DecoderLimits::seconds defaults to kDefaultSeconds and is described as the wall clock's base. The budget header combines it through WallSecondsFor as base plus four times the budget. That ties the wall clock to how busy the machine is. Loaded heavily enough, a decoder that is steadily using processor time can still hit the wall limit. Making the multiplier bigger only pushes the same mismatch further out. I'd rather have the wall clock measure standstill: how long the decoder's processor time has gone without advancing. This covers the stopped, the blocked and the unscheduled decoder. Overrunning the budget remains the budget watch's job.

So seconds takes its default from kStandstillSeconds, which is 10 s, and its comment describes a standstill. The protocol's kDefaultSeconds goes away, and this header now includes decode_budget.h directly. The Request's seconds field gets the same new meaning. Whoever enforces it still needs a look, probably the caller's quarter-second polling. A test should show that a slow decoder whose time is advancing outlives the old wall limit, and that one whose processor time has not advanced for `seconds` is ended with StandstillText's message.